After a printer exchange, the port map still remembers the printer that is gone. A new printer plugged in alone then lands in a later slot, and the configured USB port, for example 11, opens the remembered printer, which is absent. So the one printer on the bench cannot be reached until someone reconfigures the port. When exactly one printer is attached, the configured port should reach it whichever slot it was given.

Today CPrinterLink::Open refreshes the map and, for ports 11 to 14, opens PortMap::Slot(port - 10). That is the slot's remembered link whether or not that printer is attached. RefreshPortMap does collect the attached links from DiscoverUsbPrinters, but only into a local vector that is thrown away. Rewriting the slots is not the fix, because the map is meant to keep other printers' assignments across exchanges. The existing test checks exactly that: the new board goes to slot 2 and AWAYAWAY01 keeps slot 1.

So I keep the attached list as a member, filled on each refresh. I add a query that returns the slot's link when that printer is attached, or the single attached printer when the slot's printer is absent and exactly one is attached. Otherwise it returns the slot's link unchanged, so with two or more printers each slot opens its own printer or nothing. Open uses this query. The PrinterChooser listing needs a check that a lone printer still appears once, at its own slot. Tests should cover the alone case on slots 1 and 3, the two-attached case, and a CLI run on port 11 after an exchange.